telpod-send can only send the periodic message rows from the settings file or a rows file. There is no way to play back traffic recorded on a bus, whether a candump log or a Vector ASC file, with its original timing. Users want to replay such a log through the same devices. They also want to speed it up or slow it down, repeat it, and keep only one recorded interface or channel or only some identifiers. Bad values should get clear usage errors, and the run should end with a summary of what was sent, what was skipped and why, and how late frames went out.

Today the option table covers device choice, rows, rules, rate, seconds, the failed-writes switch, quiet, list, version and help. The only numeric parser is `PositiveSeconds`. It runs `std::from_chars` over the whole string and rejects anything unfinished, non-finite or not above zero. `ArgumentReader` has one cross-option rule: `--list` takes nothing but `--rate`. Nothing in the parser knows about logs, so a replay needs both a way to name the file and a way to say how to play it.

I am adding `--replay LOG` plus four shaping options: `--speed`, `--loop`, `--from` and `--ids`. `--speed` needs a plain decimal but with a different range than seconds, so I split `PositiveSeconds` into a bare `Number` parser and the positivity check on top. That avoids writing a second floating-point from_chars call. The speed bound is written as a negated `>= kMinSpeed && <= kMaxSpeed` so that NaN fails the check. "1e3" parses but falls outside the range, so it is refused too. `--loop` needs a whole count where 0 means "until stopped". `Count` parses an int64 and rejects negatives. "2.5" fails because the parse stops at the dot and the end check catches it.

`--ids` takes hex singles and ranges separated by commas. I want the list parser public as `ParseIdList`, because it is easy to test on its own and other code may want it. The loop runs while `start <= text.size()`, so a trailing comma or an empty string produces an empty item, and `HexId` rejects it. `HexId` uses base-16 from_chars, which does not accept a "0x" prefix. For "0x7DF" it stops after the 0, and the end check rejects the input. It also rejects anything above `CanFrame::kMaxExtendedId`, and an overflowing uint32 comes back as an error from from_chars. A reversed range like "7EF-7E0" is refused. "7DF-" leaves an empty second half. In "1--2", the second half "-2" cannot parse as unsigned.

The shaping options make no sense without a log, so I add `IsReplayOption` and a check in the reader. If any of the four is given without `--replay`, the error is "--speed, --loop, --from and --ids go with --replay". The `--list` rule stays first, so `--list --replay a.log` still reports the list error. `--replay=` and `--from=` with empty values get their own messages.

Outside this file, `SendOptions` gains an optional `replay` path and a `ReplayOptions replaying` member. The header declares `ParseIdList`. The frame header gets `CandumpText` so replayed frames print the way candump writes them. The replay engine itself (reading both formats, timing, filtering, summary) lives elsewhere and still needs wiring into the run. Rows keep going only when `--rows` names them. The help text gets a second usage line and a paragraph saying what the replay summary adds: sent, refused and not-sent counts with reasons, recorded versus played duration, and lateness as median, 99th percentile and largest.

Tests should pin down parsing a full replay command, including `--speed=2.5`, `--loop 0`, a channel, and mixed-case ids, with `ChosenId` matching and not matching. They should check each usage error text, a table of good and bad id lists, and speed and loop rejections such as "0.09", "101", "nan", "-1" and "". End to end, a small candump log should show frames going out, the channel and id filters, the loop count, `--seconds` stopping the replay early, and an unreadable or FD-only log ending with its own status before any device is opened.